The amount-reading helpers have names that don't say what sets them apart. DriverAmountText reads as if it belongs to a printer driver, but it really brings any desktop's digits and separators to one common form. ReadAmount and ParseAmountText look interchangeable, yet one is strict and the other tolerant. Callers in the print run, the batch list check and the fuzzer keep having to look up which is which. The names should state plainly what each one does.

Today the amount text goes through one normalizing step, DriverAmountText. It maps Arabic and Persian digits and the desktop's decimal and group separators to ".", "," and ASCII digits, and it drops the direction marks before a minus sign. Two readers are built on that result. ReadAmount hands the form to ReadPlain unchanged. ParseAmountText first removes every "," and blank. IsUnfinishedAmount and AmountMismatch also start from the same normalized text. Nothing in the names tells a caller that one reader refuses grouping separators and the other ignores them. The fuzzer has to check that whatever reads strictly and has no "," also reads tolerantly, and from the names you cannot tell which direction that check goes.

I am renaming rather than merging the two readers behind a flag. The callers choose deliberately: the cheque and batch paths want strict reading, and the Print button wants tolerant reading. Two clearly named functions keep those call sites readable. DriverAmountText becomes NormalizedAmountText, ReadAmount becomes ReadAmountStrictly, and ParseAmountText becomes ReadAmountLoosely. Their bodies stay the same, so no behaviour changes.

Everything else must follow the new names: the header declarations and their default locale arguments, and the header comment that mentions ReadAmount by name. The callers in ReadChequeAmount, the batch CheckList and DesktopAmount, the fuzz target, and the tests all need updating too. The existing tests for driverText, readAmount, parseAmountText and amountMismatch already pin down the behaviour, so they only need the new names and should pass as they are. Anything else in the project that still calls the old names needs a search, because a leftover call will stop the build.